Tables in the text edit are judged visible or hidden from the wrong rectangle, because a table's frame rectangle is off by its margins. Tables near the viewport edge can be culled or kept wrongly. Tests also cannot yet count inline picture nodes or load images from a test-supplied provider.

Today isFrameVisible asks the document layout for frameBoundingRect of any frame and compares its top and bottom with the viewport. For a QTextTable that rectangle is off by the table's margins. QTextDocumentLayout already exposes tableBoundingRect, so when the layout really is a QTextDocumentLayout and the frame is a table, I use that. In every other case I fall back to frameBoundingRect, which keeps custom layouts and plain frames working as before. The other option would be to adjust the frame rect by the table's margins myself, but that copies layout rules the layout already owns.

To test culling with images, the test harness needs two things. First, PassRecord gets a pictures count of image nodes under the block nodes, found by checking the grandchildren for QSGInternalImageNode. Second, QmlWindow takes an optional QQmlImageProviderBase and installs it under the name "held", so QML test bodies can load controlled images. A test should scroll a table with an image to the viewport edge and check that the picture count matches what is on screen.